On the board stage (round 4, substage 1), nothing pins down when a jump actually leaves the water. I want the command-line tick trace to confirm that a jump pressed at tick T is airborne at T+4, while the board bobs on the wave beforehand.

The tick command-line tests already cover the horse ride: the view scrolls and a held jump rises for eleven ticks. The board stage has no such check, so a change to its take-off delay would pass unnoticed. I will reuse the same setup: a `TapeRun`, `play` with `--round 4 --substage 1` and a `--trace` file, then `rows_of` on that trace. The tape is 20 idle ticks, 12 ticks of 0x10 (probably the jump bit) and 20 idle ticks. That gives 52 rows, and the press lands on tick 20.

I will read the grounded flag from column 7, not judge take-off from y. On the board, y already changes while the board rides the wave, so a y-based check could mistake the bobbing for a jump. The test should pin three things. Every row from 0 to 23 is grounded. Row 24 is the first that is not, which makes the delay exactly four ticks. And y differs between row 0 and row 23, which shows the wave really moves the board while the grounded flag stays true.